The custom text box still answers to Qt-style lowerCamelCase names for its text, selection and wrap accessors, while its own methods use the project's capitalised style (SetSelection, CaretPosition, LineStarts, SelectedText). Callers mix both styles, which is confusing. The box should expose one consistent, capitalised interface: SetPlainText, PlainText, SelectAll, HasSelection and WordWrapMode. Every caller, including the memory-shortage scenarios and the widget tests, should use it, with behaviour unchanged.

The memory scenarios fill the boxes through the old names. "shortage-encrypt" puts ManyLines(4 << 20) into 编辑框1 and prints its GB18030 byte count read back through toPlainText. "shortage-decrypt" fills 编辑框2 with repeated base64 groups and reports the decoded size from toPlainText().size() / 77 * 57. A third scenario sets the text inside a Later callback, after LimitAddressSpace(std::size_t{2} << 20), and then says "setting the text returned". The main window tests, the text box tests and the drag-and-drop tests also call setPlainText, toPlainText, selectAll, hasSelection and wordWrapMode, next to the box's capitalised methods.

I am renaming at the call sites rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and that mixed style is the problem in the first place. The accessors on the box itself still need a look to confirm that each new name does exactly what the old one did, so that no caller changes meaning. QLineEdit calls like 编辑框3->setText and text() stay as they are, because that box is a plain Qt widget and not our TextBox.

The shortage scenarios matter most here. The setter runs under a 2 MiB address-space limit, so the renamed path must not copy or allocate more than the old one did. Otherwise the scenario would stop reaching "setting the text returned" for a different reason than the one it checks. The tests should go on pinning the same facts: the boxes start empty, the wrap modes match, selection survives losing focus, drops land in the text, and no tab character gets in.